Every screenshot test file has its own copy of the same two pieces: a lookup of the KP_SCREENSHOT_DIR environment variable and a small function that grabs a widget and writes a PNG into that folder. The copies have drifted apart. They go by different names, and some show the widget first, some process events, one resizes the dialog to fit, and one shows nothing at all. I want one shared way to skip when no folder is set and to save a named screenshot, so all screenshot tests behave alike and a fix lands in one place.

Right now the main window screenshot test defines ShotDir, which reads KP_SCREENSHOT_DIR, and Shot, which creates the folder, grabs the widget and expects the save to succeed. It has no show and no event processing because the fixture's Settle runs first. The dialog test calls its copy Save: it shows the dialog, calls adjustSize and saves through toImage. The probe, heat pump and status window tests call theirs Shoot: show, QApplication::processEvents, then save. Every test starts with the same line that calls GTEST_SKIP when the directory is empty. These are the same idea written four or five times, and they now differ in small ways that affect the pictures.

I'll put a skip helper, SkipWithoutScreenshotDir, and a save helper, SaveScreenshot, in one shared test header and include it everywhere. The skip has to work when called from inside the test body. As a plain void function, GTEST_SKIP only returns from the helper, so a macro or an explicit check is probably needed to actually stop the test. I'm not leaving each file its own local wrapper, because that is exactly how they drifted. In the main window file the anonymous namespace stays because Generator still lives there. In the status window file the namespace stays for FieldTemperature.

The shared save needs to reconcile the variants. Showing and processing events is harmless for the main window, which is already visible and settled. Whether to keep adjustSize for the small dialogs still needs a look, since dropping it could change their captured size. Each file's QDir and QApplication includes may become unused, and the new header has to be reachable from every screenshot test target. A test should pin down that without KP_SCREENSHOT_DIR every screenshot test is skipped, and with it set each expected file name is written and the save result is checked.